A job step, such as a plug-in that connects to a server and asks it one thing after another, can block in a connect, receive, send or accept on our socket layer. Nothing lets another thread end those waits when the job is cancelled. The thread stays stuck until a timeout fires or the peer acts. We need a way to cancel one job's network activity. The sockets that job opened should unblock at once, and anything it tries to open afterwards should fail. Other sockets must be left alone, including one that reuses a descriptor number the job's socket freed earlier.

Today the socket layer opens descriptors for connect, listen, accept and UDP without tracking who opened them. The header says that ShutdownSocket on a socket another thread is blocked on wakes that thread, but only the socket's owner can do this, and a job's sockets are opened deep inside plug-in code. A canceller has no list of them. So the only way out of a blocked receive is the socket timeout or the peer.

I'll add a scope object that a thread makes current while it runs a job step. Every descriptor the layer opens on that thread joins the scope in a global map keyed by descriptor. Cancel takes the map lock, marks the scope cancelled, and calls shutdown with SHUT_RDWR on each of its descriptors. Shutting down is better than closing. A blocked receive returns 0 as at end of stream, and the descriptor stays valid until its owner calls CloseSocket, so the number can't be handed out again while the other thread still uses it. The same lock decides the race between a new open and a cancel. If the scope is already cancelled, the adopt step closes the new descriptor and reports WSAECONNABORTED.

Reuse is the subtle case. If a socket closes before the cancel and the kernel hands its number to an unrelated socket opened outside the scope, Cancel must not shut that one down. So CloseSocket, and the internal failure paths, remove the descriptor from the map under the lock before closing it. To keep the close path cheap when no scope is in use, an atomic count lets it skip the lock. The scope's destructor drops its entries and leaves the sockets open for their owners. Sockets made by other libraries such as libsmbclient or libcurl are out of reach, and the header should say so.

The test opens two connections inside the scope and checks SocketCount reads 2. It closes one, checks the count drops to 1, and opens an unrelated connection that may take that number. It then blocks a receive on the remaining scoped socket in another thread and cancels. The receive must return 0 and IsCancelled must be true. The unrelated socket must still send and receive. Finally, with the cancelled scope current, ConnectTcp must fail with WSAECONNABORTED and ListenTcp must fail too.